Take out the split reading and writing of printouts: reading a printout's connection table on a second thread, and writing plot files in halves on two threads. It adds hooks and branches across table reading, conversion and plot writing. It should go, so each printout is read and written on one thread again, with the same output.

Today read_table takes an optional TableWatch and calls columns_fixed() the first time a row names an element, just before it sets t.witness.named_element. That hook is there for the split path. In Conversion::printout, with a TableHeading, the connection table is read ahead on its own thread and then reread if the printout turns out otherwise. The same goes for the halves flag in PrintoutPlot::write, which lets write_zone_body hand later points and cells to a helper thread. Once the split path is gone the watch has no user left, so I drop the class and the parameter instead of keeping a dead default of nullptr.

The call in read_table goes away. named_element must still be set the same way, so warnings about tables that name no element stay as they are. The definition loses its parameter too. Callers that pass a watch, probably only the split reader, need a look. Tests should pin down that the plot files are byte-for-byte the same as the single-thread output and that the table warnings don't change.